The new-mission dialog's set preview can appear black to a real user even though the existing tests pass. Those tests only check a picture that is drawn when the test asks for it. I want a test that shows the dialog modally, leaves it to its own event loop, and then checks that the screen really shows the texture set's picture.

The current NewMissionTest cases build a CNewDlg, inspect d.Preview() directly and take a GuiSnapshot. A snapshot like that probably makes the window paint on demand. A preview that never paints by itself on a real screen would still pass, while the user sees a black box. To catch that, I need the dialog shown modally for real. Nothing should be drawn or refreshed on its behalf, and the check has to read the screen's own pixels. The shared screen helper gives me ShowModalThen, ScreenOf and LitPixels for this. The same helper is being used for the object-properties dialog and the splash, so the checks stay uniform across dialogs.

The test starts the editor with Start() and builds the dialog against Frame(). It runs the modal loop for 600 ms before looking. It then saves both the whole dialog and the preview as PNGs, so a failure can be inspected. The screen capture can fail, so I assert preview.IsOk() before counting anything. The threshold is that more than a sixteenth of the preview's pixels must be non-black. That is loose enough to allow dark parts of a texture, but an unpainted area will not pass it.